A damaged or truncated FLAC file loads without any complaint today. The FLAC reader hands back silence where the data is bad, so the track gets analysed as if it were fine. The load should instead be refused with "Cannot decode file: <name>", the same way corrupt WAVs already are, so users know the file is broken.

The refusal test already covers WAVs whose headers promise more frames than the file holds, and it checks that the error names the file. FLAC slips past this. The reader opens, it reports a plausible length, and it probably fills the damaged frames with zeros. So decodeFile never sees a failure. I'm adding two FLAC cases to the table. Each is a three-second stereo sine written at 16 bits, then has 64 bytes damaged in the middle. For "cut.flac" the damage helper is called with its extra flag set, which likely truncates the file instead of only corrupting bytes. Both must produce the exact "Cannot decode file:" message.

Decoding the whole file and looking for silence would be unreliable, because real music can be silent. Checking the stream itself when the format is FLAC is more direct. That check has to stay cancellable, so a superseded job can still stop. The worker-job test is getting the same damaged-file case to confirm the error reaches the job path and keeps what was already loaded.